The test where a function handler frees either the filled series or the whole chart during a refill does not run those frees in the real case. It uses a special chart type and skips the free while the chart is drawing. It should use a plain TChart and free whenever the handler first fires. That way the test checks that the chart copes with being deleted mid-draw. Objects whose deletion is deferred should also be cleaned up after each draw, so nothing outlives the test.

Today the WithoutSourcesTheRefillEndsWithWhatIsLeft test builds a TWatchedChart. Its free lambda returns early when chart->Drawing is set. So when the handler fires during a paint, the victim is never freed then. The hard case, where a series or the chart itself goes away inside the draw, is skipped. I want the test to use a plain TChart and drop the Drawing guard, leaving only the done flag so each case frees exactly once. Then every fired/victim pair really frees its victim at the first call, whether or not a paint is in progress. The test should pin down that the refill ends with whatever is still alive, and that nothing crashes when the chart is deleted mid-draw.

DrawAndRepaint already grabs only when the chart is not gone, then calls processEvents. processEvents does not flush DeferredDelete events, so any deleteLater issued during the draw would wait until later. Those objects would probably outlive the scope guard and the QPointer checks. I'll add sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents so deferred deletes finish inside the helper. I still need to check whether TWatchedChart has other users, or whether it can go.